After a "receive all" from the device, or the automatic receive at start-up, the transfer's closing message box appears before the library window shows what arrived. The user reads "received" or an error while the list still shows the old programs, and the new contents only appear once the box is dismissed. This also happens when a receive fails partway: the programs that came in before the failure are already in the bank but stay hidden behind the error box. The arrived data should be on screen before any closing box is shown.

Today `ReceiveAll` calls `ReceiveAllInto`, which runs `midi.ReceiveAll` to its end. It returns true on success, and also on failure when `GetReceivedPrograms().any()` holds. Only after that returns does the window call `SetModified` and `BroadcastLibraryReplaced`. The start-up path in `OnPslMessage` works the same way with `m_savedContent.Take`. But the transfer's closing box, whether the report or the error, is raised inside `RunTransfer`, so by the time we broadcast, the user has already seen and dismissed it. The ordering is wrong because the window acts after the transfer, not at its end.

The MIDI manager now takes a callback that `EndFilling` runs after the progress dialog closes and before the report or error box. It also pumps messages so the broadcast gets painted. I'll turn `ReceiveAllInto` into a void function that takes a `showArrived` callable. It forwards a lambda to `ReceiveAll` that calls `KeepGlobalAsSaved` only when `ranToEnd`, and calls `showArrived` when the run went to its end or some programs arrived. This keeps the old "changed" rule. I could have kept the bool return and added a separate hook, but then the caller's work would still come after the box, so the caller's actions have to move into the callback. The header comment should describe the new contract.

Edge cases: a cancelled run still counts as `ranToEnd`, so the global is kept and the library is shown. In the start-up path, `m_onStartupReceiveEnded` must still fire after the call, whatever happens. A test should pin the order: broadcast before the box, also on a failure after some programs, and no broadcast on a failure with none received.